The filter line edit's clear-button test re-checks the whole fade cycle step by step: hidden and tooltip-less at start, fading in after the first character, staying visible over more typing, and fading out after a clear. Most of that is generic auto-hiding button behaviour rather than anything the filter does. The test should pin down only the filter's own contract: the right button auto-hides, shows "Clear Text" once text exists, and clicking it clears the text and reports the change.

Today filterClearButton grabs the right CIconButton up front and walks the opacity through every state. It checks 0.0 with an empty tooltip, types "P" and waits for 1.0 and the "Clear Text" tooltip, types "L8" and checks it stays at 1.0, then clicks and waits for 0.0 again. Those intermediate checks restate how any auto-hiding button in CFancyLineEdit fades. They make this test brittle against changes in fade timing or tooltip handling that have nothing to do with filtering. I'd rather assert the one structural fact that matters, that the filter sets up its right side with HasAutoHideButton(CFancyLineEdit::Right). Then the fade mechanics can stay wherever auto-hide is exercised in general. Whether that coverage is thorough still needs a look before I drop the steps here.

The trimmed test keeps the placeholder "Filter" and the not-validating checks. It types "PL8" in one go and waits with QTRY_COMPARE until the button reaches full opacity, since the fade is animated. It then checks the tooltip and clicks. After the click it must still confirm the text is empty and that SignalFilterChanged last carried the new empty string and the old "PL8". That signal is the filter-specific behaviour. I also fetch the button through edit.Button(Right) at each use instead of caching the pointer. A short comment says the button fades in with the first character like any auto-hiding button.